The album check, printing and delivery export each read the user's preferences from storage on their own, at the moment they need them. The check's era for cover years, the photo-shape choice and the delivery folder should come from the one settings object the window already holds. That way every command sees the same current values rather than a fresh reload each time.

Today PreCheck calls Preferences::load() three times: in confirm, confirm_page and check_album, each time only to get the era passed to AlbumCheck. PrintCommands does the same for keepPhotoShape and in print_copies. DeliveryCommands loads the preferences, then saves them straight back to storage. Each call goes to storage separately, so one command can act on values that differ from what the rest of the window holds. Replacing these calls with a held settings object that gives out the current preferences fixes that. So PreCheck takes a const UserSettings& in its constructor, keeps it as a member, and reads settings.preferences().era. PrintCommands already builds the PreCheck, so it passes its own settings through. Only delivery needs a non-const reference, because it stores the chosen standard and folder with settings.store.

In PrintCommands, renaming the menu handler print_menu_Click to print_album would hide the free function of that name, so I qualify the free call as zk::print_album. Whoever constructs PrintCommands and DeliveryCommands, probably the main window, still needs a look so it hands over the shared settings. Delivery should keep storing the standard and folder even when the export then fails. A test should build PreCheck over settings with a chosen era and check that the cover-year problems follow that era. It should then change the stored preferences and check that the next check uses the new value without going to disk.